With a larger desktop font, the onboarding welcome step no longer fits its steps' frame. The frame stays at 620 by 520, so the three feature rows end up scrolled out of view inside it, and the feature symbols look small beside their grown titles. The tagline and descriptions also wrap into narrow columns. The welcome's features should all be in view without scrolling wherever the window has room, the symbols should keep their usual size relative to the text, and the texts should widen with the font. The onboarding should still not force the window to be larger than it can be.

Today the onboarding view centres a child widget that has a fixed size of exactly 620 by 520, and every step lives inside it. The welcome step has 60-pixel side margins, a tagline wrapped at 500, and a features list fixed at 440 wide. Each feature row holds an 18-pixel symbol in a 22-wide slot and a body wrapped at 440 − 22 − 14. The destination step wraps its texts at 440. None of these numbers follow the desktop font. Under a larger font the labels grow, the content overflows the fixed frame, and the welcome scrolls. The symbol stays at 18 while the title's line height grows past it.

I want the frame to grow with the font, but only as far as the view has room. I also want the frame never to hold the window at the size it grew to. So the frame can't simply take a fixed size scaled by `Theme::scaled`: its fixed size would propagate as the view's minimum and lock the window open. Instead I keep a pointer to the frame and resize it in `resizeEvent`. I take the scaled frame size, bound it to the view's current size, and expand it back to the usual 620 by 520 so it never shrinks below that. `minimumSizeHint` returns the usual frame size. That way a frame grown for a larger font does not feed back into the window's minimum.

The text widths need the same treatment. I'll add a small helper that takes a usual width and scales it. The result is capped at what the frame could offer at the main window's smallest width (860) minus the welcome's two side margins, and it never goes below the usual width. This keeps the texts from asking for more than the smallest window can hold. The tagline, the list width, and the destination step's two texts all go through it. The body width derives from the list width, so it stays consistent. The 60 margin becomes a named constant because the helper depends on it. The symbol size and its slot width scale directly, since they should stay proportional to the title at any font. The 14-pixel spacing stays as is. I also give the icon the object name `featureIcon` so a test can find it.

On edge cases: at the usual font `Theme::scaled` presumably returns the input, so nothing changes there. At a large font in a window at its smallest size, the frame is bounded by the view and the texts by the 860-based cap, so they still fit horizontally. Vertically, the frame can grow to the view's height, which is what keeps the rows visible. If the view is ever smaller than 620 by 520, `expandedTo` keeps the usual frame, as before.

The header needs the new overrides, a protected `resizeEvent`, and an `m_frame` member.

The test should run the welcome at the usual font, both at the frame's own size and at the window's smallest size (860 by 620). It should also run at 16 pt at the smallest size and in a large window. In each case it should check that the welcome step's scroll area has a vertical maximum of zero, that all three `featureRow` widgets sit inside the viewport, and that each `featureIcon`'s height is at least about 0.9 of its title's font height, as 18 beside 17 is at the usual font.